The date box takes any valid date, typed or set in code, even years that neither its Gregorian nor its Japanese-era display can show correctly, such as dates before 1873 or past 2099. Dates outside the range both display patterns handle should be refused with a message, and the box should keep its current date.

Today DateBox::setDate accepts any date. An invalid date blanks the box, and any valid one is stored. takeTypedText parses what the user types, including an eight-digit form, and passes any valid result straight to setDate. The popup calendar also has no limits. So a year like 1500 or 2300 ends up in the box, where the era pattern cannot render it properly. Before 1873 Japan did not use the Gregorian calendar, and eras after Reiwa are unknown.

I put the range in the header as First and Last, with a static supports(), so other code and tests can use the same bounds. I check in setDate itself rather than only in takeTypedText, so that programmatic calls are covered too. An invalid date must still blank the box, not be refused. On refusal I show the message and call refresh so the text reverts to the kept date. The calendar gets setDateRange(First, Last). A test should set dates just inside and just outside both ends, by typing and in code, and check that the old date stays.